Tests and code that read compound-document headers spell out raw offsets and marker values, such as byte 76 for the first FAT sector and 0xFFFFFFFD, assembling bytes by hand. These should use the shared named layout definitions so header offsets are stated in one place and readers can tell what each number means.

In this test, the first FAT sector number comes from shifting and OR-ing bytes 76 through 79 of the xlwt-written book. That is a little-endian 32-bit load at the header's FAT-sector array, done by hand. Other places, such as the container-tail test helpers, also hard-code 44, 76, 109 and the 0xFFFFFFFD marker. The compound layout header is dropping its own kCompound* copies in favour of common/compound_format.h. So I'm moving every reader onto that one source: compound_header_field::kFatSectors for offset 76, kFatSectorCount for 44, kHeaderFatEntries, kEndOfChain and kFatSector.

Here I pull in common/little_endian.h and replace the manual byte assembly with LoadU32 at compound_header_field::kFatSectors. The value read must be exactly the same, so streamClusters = fatSector + 1 and the ASSERT_LT against book.size() / 512 keep their meaning. The existing test should pass unchanged and confirm that equivalence.